When a value such as a password is typed at the interactive prompt, keystrokes that arrive as soon as the prompt appears (a fast typist, or a script driving a terminal) can be lost or echoed. The prompt should accept all input typed after it appears and should never show the hidden value.

Today LeLinha writes the "chave: " prompt to stderr first and only then switches echo off with tcsetattr using TCSAFLUSH. That opens two gaps. Anything typed between the prompt appearing and the attribute change is echoed, because echo is still on. TCSAFLUSH also discards any pending input, so a reply that has already arrived is thrown away and getline waits for a line that never comes. A program driving a pseudo-terminal sees exactly this: it waits for the prompt, writes the value and carriage return immediately, and loses the race.

My fix is to turn echo off before writing the prompt and to use TCSANOW in both calls, so nothing queued is dropped. The restore also changes to TCSANOW, because flushing there would throw away input typed ahead for whatever reads next. The non-terminal path and the non-hidden path stay as they are: no attribute change and the same prompt condition. A test should run the program under a pty for FTPPass and FTPDir, answering as soon as the prompt appears. It should check that the password never shows in the output but the directory does, that both are saved, and that the process exits 0.